Workbooks with many rows and many distinct texts pay too much for the bookkeeping behind them. Per-row properties live in a std::map and shared texts in a vector of std::string plus a hashed index, so loading a large report spends noticeable time and memory on node allocations. I want row properties and the shared text table held more compactly. Lookup, ordered iteration and interning must behave as before: index 0 is the empty text, and duplicates collapse.

Today Sheet::rowInfo is a std::map<int32_t, RowInfo>, and every caller uses map idioms: find against end() with ->second, count, at, and range-for over pairs. Workbook keeps m_strings as a vector of std::string and m_stringIndex as an unordered_map with a transparent hash. addString looks a text up and appends it if missing. The constructor seeds index 0 as the empty text. I am moving both into dedicated containers. RowInfo goes into a row-info map whose find returns a pointer or null, and whose next(r) gives the first row at or after r that has properties, or kMaxRows. Strings go into a pool whose add interns and whose at returns a string_view. The pool must seed the empty text at index 0 itself, so the constructor stops doing it. addString and string become thin forwarders.

The visible cost is that string() now returns a view that stays valid only until the next add. So cellValue must copy into a std::string before building Value::str, and I note the lifetime on the accessor. Other callers need checking for held references. Every rowInfo user changes too: defaultFormatAt, SUBTOTAL's hidden-row skip, format changes, both writers, and tests. The iteration loops use next(0) and next(r+1). The BIFF row list must stay sorted, with no duplicate rows below rowsWithCells. Tests should pin down that row properties round-trip and iterate in order, that index 0 is the empty text, and that duplicates share an index.